The simulator's types are the odd ones out in the codebase. Its classes and structs (the line, the terminal, the terminal config, the line setup, answers, dosing parameters, the weighing cycle and its counters, the fault plan, and the port base class) use plain names. The decoder it drives, TComVistam, and the rest of the project use a T prefix. Reading the simulator alongside the decoder means switching between two styles. The simulator's types should follow the T-prefixed convention so the code reads consistently. Behaviour, traces and wire bytes must stay exactly as they are.

The simulator line today is declared as SimLine. It is built from a LineSetup that holds TerminalConfig entries and FaultRates. It owns SimTerminal objects, a FaultPlan and a nested Port that derives from FeedPort. Next to it sits a std::unique_ptr<TComVistam> decoder. That one type already carries the T prefix, and it is the only one in this file that does. SimTerminal::Respond returns an Answer. SimTerminal also exposes its WeighingCycle and DosingParameters, and the cycle hands out CycleCounters. Nothing here is broken functionally. The problem is purely naming: the simulator ignores the convention that the decoder and probably the rest of the project follow.

The fix is a straight rename of every class and struct to its T-prefixed form. That gives TSimLine, TLineSetup, TTerminalConfig, TSimTerminal, TAnswer, TDosingParameters, TWeighingCycle, TCycleCounters, TFaultPlan, TFaultRates, TFaultDecision and TFeedPort. The rename must reach every use: declarations, out-of-line definitions, qualified constants such as TFaultPlan::kLateAnswerMs and TWeighingCycle::kMinCycleMs, static helpers called through the class name (TFaultPlan::Apply and TFaultPlan::Describe), and local variable types inside HandlePacket and Control. Member names, free functions such as HexBytes and ModelName, and the constants' own names stay as they are. So do the enums Model and CommandCode. I read the prefix as a convention for classes and structs, and I leave the enums alone rather than guess further.

I could instead keep the old names as type aliases so that callers migrate gradually. I don't want that. The simulator is a self-contained piece, and having two names for each type would defeat the point of making it read consistently. A clean rename that the compiler checks is simpler. Any use I miss fails to build, which is the safety net I want for a change like this.

A few spots need care. The nested class definition changes from SimLine::Port to TSimLine::Port, and its base changes to TFeedPort, so the header declaring the feed port has to change in step. HandlePacket's definition spans two lines, and its continuation is aligned under the opening parenthesis, so that indent grows by one column to match the longer qualified name. The same applies to the TSimTerminal constructor, except that its indent grows by two columns, since both the class name and the constructor name gain a T. The declaration order comment on port_ and decoder_ still holds, since only the type names change, not the member order.

Beyond this file I need to update several other places. These are the line header with TLineSetup and TSimLine, the terminal header and source, the fault plan and weighing cycle headers and sources, and the feed port declaration. It also includes whatever front end or tool builds a line setup and the tests that construct terminals or call TSimTerminal::WeightPacket and TSimTerminal::CounterPacket to state expected bytes. I still need to grep the whole project for each old name, including comments and any docs that mention them, so that nothing stale remains.

Testing is mostly a matter of the existing suite compiling against the new names and passing unchanged. The useful guarantee is that behaviour is byte-for-byte identical. The same request sequence and seed should give the same answer packets, the same extra late delays and the same trace strings, including the "no terminal", "is silent" and "FAULT:" forms. If a test already replays a fixed seed through TSimLine::Receive and compares the output and traces, it pins exactly that, and I would run it before and after to confirm that nothing beyond the names moved.